When a refresh stops denying read access to a folder but still denies writing it, the write denial disappears too. The sandbox identities end up with no deny entry at all on that folder, so a write denial the payload still asks for is silently lost. A refresh should lift only the read denials that are no longer wanted and leave every denial that is still requested in place. Dropping one kind of denial must never weaken another.

Right now `run_refresh` applies this refresh's denials first. It walks `*deny_read` with `kDenyReadMask`, then `payload.deny_write_paths` with `kDenyWriteMask`, using deny entries built by `entries_for` for the sandbox SIDs. Only after that does it handle the deny-read rules that earlier refreshes recorded. It reads the record at `kDenyReadRecordFileName` in the sandbox directory, keeps what is still planned, lifts the rest, and rewrites the record. The trouble is that a SID's read and write denials on one path live in a single deny entry. Lifting a stale read denial therefore removes the whole entry, including the write denial that was applied a moment earlier in the same refresh.

The simplest fix that avoids touching the ACL layer is to change the order. The stale deny-read rules are lifted and the record is written first, and only then are this refresh's denials applied, so they put back whatever is still wanted. I could instead make lifting subtract only the read bits from the merged entry. That would depend on how the OS access helpers merge masks, and I'd rather not change those for this. Moving the loop keeps every piece as it is. The "denials before grants" ordering still holds, because the grant loops over `read_roots` and the rest still follow the denials.

One side effect is that a path both lifted and re-denied has no deny entry for a brief moment. No grant is added in between, so I accept that. The record write can still fail before any denials are applied, and the early return is unchanged. The test should cover a later refresh that drops the read denial on `work\secret` but adds it to `deny_write_paths`. In the replacing case the secret folder should end up with a write-only deny mask for each identity, not with nothing. In the preserving case it should end up with the combined mask.